Several test files each carry their own private helper for reading a whole file into memory: one returns bytes, one is a template that can return bytes or a string, one reads bytes with a slightly different spelling. They all do the same thing in the same way. I want one shared way for tests to read a file's full contents, as bytes by default or as text when asked. The file I/O tests, the text-form tests and the board-set format tests should all use it, so the duplicates go away and any later fix lands in one place.

Right now the file I/O tests define a local `contents(path)` that opens the file in binary mode and builds a `std::vector<std::uint8_t>` from an `istreambuf_iterator`. The text-form tests have a templated `file<Contents = std::string>` that does the same read. The format tests have `readBytes`, again the same read. All three return an empty container when the file cannot be opened, because the iterator range on a failed stream is empty. Copies like these drift apart over time, and the template form already shows that the only real difference between them is the return type.

The natural home is the shared test support header, which already holds `dataPath` and the golden-file comparison. There I add a template `fileContents` that takes a `std::filesystem::path` and defaults to `std::vector<std::uint8_t>`, since most callers want bytes. The text-form test can ask for `std::string` explicitly. Bytes are the better default than the text-form helper's `std::string`, because the reader and writer tests compare against byte vectors. Taking a filesystem path still lets the format tests pass the `std::string` from `dataPath`, through implicit conversion. I keep the "empty when it cannot be read" behaviour and say so in a comment, so no caller's expectations change. The header then needs its own includes for `<filesystem>`, `<iterator>`, `<vector>` and `<cstdint>`.

In this file I include the support header, delete `contents`, and call `test::fileContents` at the three assertions on the old or new file. The old data must survive a full disk or an injected fault, and the new data must land after a clean write. The `<fstream>` include probably stays for `put`, and the `<iterator>` include may need a look. In the other two test files I drop the local helpers and the includes only they used. No new test is needed: every existing assertion should read exactly the same bytes as before.